The playback history table can still cut rate texts short with "…": the Predicted and Played columns are sized without regard to how wide a long rate such as 352.8 kHz is in the current font, so only the Time column is guaranteed to show its texts whole. Column headers have a similar problem: a header like "Setting" may want more room than its column's usual width. Rate cells should never be shortened, at the window's opening size or at its smallest. Headers should get the width they like whenever the window has room to spare.

Today only the Time column is measured. widestTimeTexts produces the samples that decide its width: every month, with a two-digit day and hour, morning and evening. The window keeps one int per column in m_needed, with 0 meaning nothing is measured. boundsFor(column, needed) raises the column's minimum, ideal and (when there is one) maximum to that value. The rate columns never get a measurement, so their static bounds can fall below what "352.8 kHz" needs in a larger font.

The fix has two parts. First, I generalise the sample generator to widestTexts(column). It returns the time samples for time, and for predicted and played it returns PlaybackHistory::rateText of 88200, 176400, 352800 and 705600 Hz. Other columns get an empty list. Second, a header is a different kind of need from a cell text. Cell texts must never be cut, so they raise the minimum. A header only wants room when it is available, so it should raise the ideal but leave the minimum alone. A single int per column cannot say which kind of need it is. So each column gets a small TextWidths pair of needed and preferred, and MeasuredColumns is an array of those. I could have put header widths in a second parallel array, but that would thread two arrays through columnWidths and the window. One value per column keeps the two needs together.

In boundsFor, needed raises the minimum and any maximum, as before. The ideal becomes the largest of the static ideal, preferred and needed. Then, when the column has a maximum, the ideal is clamped to it, because a long header must not push the ideal past the column's cap. That clamp is new; before, ideal could not exceed the raised maximum anyway. I also drop the `needed > 0` guard, since taking the max with zero changes nothing. The window's m_needed becomes m_measured, and its `<array>` include moves to the window test, which now uses std::array.

In the unit test, I switch to widestTexts(Model::time) and MeasuredColumns. The test should assert that preferred never raises the total of minimums: it stays 860 − 110 + max(110, time needed) whatever the Setting preference. It should keep asserting that every width is at least the static minimum and the needed width, stays within any maximum, and that the widths sum to max(available, least). A new check that the Setting column reaches 90 at ideal + 10 pins down that a header gets its preference when there is room. The check that Time stops at 175 at 4000 still holds.

In the window test I widen the old time check to the rate columns, with entries at 176400 and 352800 Hz. It checks that no time or rate cell is elided at the opening size and at the smallest size.